The options and two-player screens currently borrow the main menu's star field and palette and draw their own flat panels. Each should instead have its own background picture, and the info screen should letter its text with the same big, medium and small fonts as the other screens. That gives the menus a consistent look. Any resources a screen loads must be freed at shutdown.

Right now Game::Init passes the options and two-players screens a pointer to mainMenu.stars and mainMenu.menuPalette. Frame then clears the back buffer, steps the shared stars, and draws a panel frame in colours picked from that palette by nearest-colour matching. infoScreen only receives the cursor and sounds, so it cannot draw panel text in the house fonts. I am giving both setting screens a background file of their own, kOptionsBackgroundFile and kTwoPlayersBackgroundFile. Each screen then draws its title over its own picture, probably through a DrawBackground helper, instead of the star field. That is cleaner than keeping the palette plumbing and fixing up colours per screen. It also lets the palette-matching panel colour code and the hard-coded box tables leave those files.

Since each screen now presumably owns a loaded image, Game::Shutdown has to call Release on optionsScreen and twoPlayersScreen alongside infoScreen, and before imageBank.ReleaseAll, so nothing dangles. InfoScreen::Init takes the three fonts. I still need to check whether the main menu still uses stars and menuPalette itself. A test should confirm that both screens load and free their backgrounds, and that Init still fails cleanly when an image load fails.